Descriptors opened through trusted_open are closed by hand with ::close in several places, such as the trust check in the voice settings code. This is repetitive, and it is easy to leak a descriptor on some early return. Each opened descriptor should be released automatically when it goes out of scope.

The trusted() helper in the voice settings code calls platform::trusted_open and treats a negative fd as failure. On success it calls ::close and returns true. That is the only reason the file includes <unistd.h>. The same open, test and close pattern repeats in make_folders, trustedInstallDir, loadable_file, append_to_file, readTrusted and the procaid helpers. Some of them (readTrusted, openProcess) have error paths that must remember to close first. I want one owning wrapper, platform::UniqueFd, used the same way everywhere, rather than a scattered mix of scope guards.

Here I wrap the result of trusted_open in a UniqueFd and return its bool conversion. The descriptor is closed on the way out, and <unistd.h> can be dropped. The trust check itself, including filling *why on failure, stays inside trusted_open, so the caller's behaviour does not change. A test should check that trusted() still returns true for an accepted path and false for a rejected one. It should also check that repeated checks do not leak descriptors.